A path object can't be saved to or loaded from a file record today, so paths drawn on a picture are lost between sessions. We need a way to write a path's record at a given file position and to read one back into a path. Failures must be reported without corrupting the path or losing the caller's position.

The CPath class today holds a chain of points starting at `first`, which it owns, and offers marker and marked-length helpers. Nothing in its interface moves a path to or from a file. I'm adding two members that take a mode, a file object and a position pointer, and I only need a forward declaration of File_kern for them. On write, the record goes at *pos, and the method opens and closes the file itself unless mode is 1, so a caller writing several records can keep the file open. On failure it returns -1 and leaves *pos where the record was meant to go, so the caller can retry or truncate there. On read, the record's knots are appended after the path's own, unscaled, and on failure nothing is taken into the path.

Appending instead of replacing lets one path be built from several records. It also means the caller clears the path first when it wants only the stored one. The implementation still needs a look at how File_kern reports short reads, because the "nothing taken" promise depends on reading the whole record before the chain is touched. Tests should cover a round trip (write then read, knots equal), reading into a non-empty path to check the append order, and the failure cases, checking that *pos and the chain are unchanged.